The atomic file writer reports its errors in two different styles. Most of it returns a result that already holds the finished message. The inner steps that set the old file's mode and owner and write the bytes instead fill a reason string and return a flag, and the top-level function turns that string into the final message at the very end. This makes a success flag and a separate reason easy to get out of step. I want every step to report failure the same way, with the full message built where the failure happens. Callers should see the same messages as today.

Today `takeModeAndOwner` and `fill` return a bool and write into a `std::string& reason`. In `writeAllAtomically`'s sibling, `writeFileAtomically`, a local `ok` and `reason` pair is carried through the fill, the fallback copy, the close and the rename. At the end, `fail(sentence(path, reason))` turns it into the error. Earlier in the same function, failures such as a bad `fd` already return `fail(sentence(path, errno))` directly. So there are two conventions side by side, and the second one lets `ok` and `reason` drift apart. The close and rename branches each have to remember to set both.

I'll make both helpers return `Result<>` and take the `path` so they can build the sentence themselves. `takeModeAndOwner` keeps its wording ("its owner and group cannot be kept (...)", "its permissions cannot be kept (...)"), now wrapped in `sentence(path, ...)`. For write and fsync failures, `fill` uses the existing overload `sentence(path, errorNumber)` / `sentence(path, errno)`, which the top-level function already relies on. The old code passed `std::generic_category().message(...)` as a string instead. I still need to check that the int overload produces the same text as the string one fed with that message. If it doesn't, the wording changes slightly and any test matching on it will tell me. I could keep the bool and string pair and only tidy the caller, but that keeps the drift risk. Returning `Result<>` from the helpers matches what the rest of the function already does.

In `writeFileAtomically`, a single `Result<> written` replaces `ok` and `reason`. The control flow should stay as it is now. Naming is tried only if the fill succeeded. In the copy fallback, the second `fill` over `copyOf(unnamed)` overwrites `written`. A close failure replaces `written` only when it was still a success, so an earlier, more telling error isn't hidden behind the close error. The rename runs only on success. The temporary is unlinked only when it failed and is named. `forgetTemporary` runs either way. `syncFolder(target)` runs only on success, and then `written` is returned as-is.

The edge I have to watch is `errno`. It must be read right after the failing call, before anything else can change it. With the sentence built inline at `fchown`, `fchmod`, `fsync`, `close` and `rename`, that holds. This is no tighter than before, where the value was also copied into a string as soon as the branch was reached. In `fill`, the write error still comes through `errorNumber` from `writeAll`, not from `errno`. Also, when `old` is null the mode and owner step is skipped, as before. Expressing that needs a nested check, because the early return has to pass the inner result along.

Nothing outside this file should need to change, since both helpers are local and the public signature of `writeFileAtomically` stays the same. I'll still search for any other callers of `fill` or `takeModeAndOwner` to be sure.

Tests should pin down several things. The message for an unkeepable owner or permission names the path and carries the old wording. A write or fsync failure yields a sentence about the path. When the write fails after the temporary is named, no temporary is left behind. When close fails after a failed fill, the fill's error is kept. The target only changes, and the folder is only synced, when everything succeeded. If the environment allows forcing the fallback path, a case where the copy into the named file fails would show that the second `fill`'s error is the one reported.